When --fst gets an out-of-range value such as 1.5 or -0.1, the error reads "target F'st 1.5 is not between 0 and 1". That wording does not match the other options' messages. The phrase "between 0 and 1" is also inexact, because 0 is allowed and 1 is not. The bad value should be rejected during option parsing, in the same style as --generations and --sample-sizes, and should name the item and the whole list it came from.

Right now the --fst option is attached with tools::EACH() and no inner check. It probably only splits the comma list and catches empty items. The range test happens somewhere later and produces its own "target F'st … is not between 0 and 1" text. --generations already nests tools::WHOLE_NUMBER inside tools::EACH, and --precision uses tools::REAL_NUMBER with a lambda and a description. I'll follow those patterns. I'll wrap a REAL_NUMBER check in EACH with the predicate f >= 0 && f < 1 and the description "from 0 to below 1". That fixes the wording and the bounds at once: 0 is accepted and 1 is rejected.

The test table should expect "--fst takes a number from 0 to below 1, not \"1.5\" in \"0.01,1.5\"" for a bad item inside a list. For a single bad value it should expect the form without the "in" part, as with "-0.1". Both cases should still exit with status 2 and leave nothing changed. The later range check probably becomes unreachable. It still needs a look, to remove it or keep it as a guard for other callers.